The process, service-manager, timer and HTTP-reply tests are more scattered than they need to be. A zombie carrying a kernel name is tested on its own, apart from the test that already covers which processes of a name count as running. Several tests also spread a single observation over separate expectations, so one fault is reported in pieces. Some test fakes and fixtures record state that no test ever reads. I want each behaviour checked in one place with one comparison, and no unused test state, so the suite is easier to read and keep correct.

The process test that finds and kills detached processes already answers the question "is a process of this exact kernel name in our folder running?" It checks the short and long names as true and near-miss names as false. A separate test, AZombieOfTheNameIsNotRunning, forks a child and names it "bfz" plus our pid with prctl. It lets the child exit without reaping it, waits until processesNamed reports it as "Z our child our session", and then expects isRunning to return false. That is the same rule applied to one more kind of process: only live ones count. So it belongs inside the main test, and the main test's name should say "Live" so the zombie case is part of what it promises.

I move the fork, the wait with processEventsUntil, the isRunning check and the final waitpid into the main test, right after the near-miss names and before the part about another station's folder. The zombie stays unreaped until its own check is done and is reaped immediately afterwards. That way it cannot show up under a name the later part of the test looks at. The ASSERT on fork and on the wait stays, because nothing after them makes sense if the child never appears as a zombie.

In the service-manager test, collecting three messages through a loop into a vector only to compare that vector is roundabout. I compare a braced list of three received() calls directly. The elements of a braced initializer list are evaluated left to right, so the order READY=1, WATCHDOG=1, "-" is preserved. In the HTTP reply reader, each case checks the first 200 characters and the size in two separate expectations, each with the same message. A single comparison of a pair (prefix, size) against the expected pair reports both at once under one label. I add a note that the output is shortened because a megabyte reply would flood it. In the timers test, "no ticks during the pause" and "still running" form one statement about a pause, so I join them into one EXPECT_TRUE. The cost is that a failure no longer says which half broke, and I accept that for this small case.

Outside this file, the fake Processes records the program and stdout path of each start, but as far as I can tell nothing reads them. I would still check the callers before trimming Start down to its args and leaving the stdout parameter unnamed. The entry string it builds still uses the program's filename, so that has to stay. Likewise the scheduled-station fixture sets a started flag that probably nobody consults, so start() can just run the load timer.

Edge cases: the zombie's name is derived from our pid so that parallel runs do not collide. The name must also stay within the kernel's short-name limit, which "bfz" plus a pid does. Moving the check into a test that has already started other processes is fine, because processesNamed filters by that exact name.

A test should pin down that a zombie under a matching name reports false while live processes under the same rules report true, and that the notify messages arrive in order. It should also confirm the HTTP cases match in both prefix and length, and that a paused timer neither ticks nor stops.